The tool profile drawing works out its label box size on its own. When the panel is enlarged it scales the base label size by the zoom. Otherwise it falls back to a hard-coded 21 by 11, not the base size. This can drift from how the tool panel sizes its other fields. I want the label size kept alongside the field sizes, set whenever the panel opens or its enlargement is toggled, so the drawing just reads it. The catch-all machine-setup state header should also give way to the narrower headers.

Right now the profile drawing code has two small helpers that check g_ToolPanelEnlarged. If it is set, they round g_ToolLabelBaseWidth and g_ToolLabelBaseHeight times g_ToolPanelZoom. If not, they return the literals 21 and 11. The tool panel already keeps g_ToolFieldWidth and g_ToolFieldHeight as stored values. It assigns them in ToggleEnlargement, where it scales by ratio or resets to the base values, and in the dialog's initialisation. Label sizing is the odd one out. Its unenlarged values are literals that may not match the base values. I also need to check that ratio and g_ToolPanelZoom agree, since the drawing used one and the panel uses the other. I'll add a stored label width and height and assign them in the same three places as the field sizes. DrawToolProfile then reads those values directly, and the helpers go away.

One edge case is drawing before the panel dialog has initialised, so the stored values need sensible defaults. Separately, every file including machine_setup_state.h moves to modal_values.h plus command_line_values.h, and some also need view_settings_services.h or simulation_services.h. A test should show the label size equals the base size when not enlarged, the rounded scaled size when enlarged, and the base size again after toggling back.